On Windows, puzzle groups and puzzles whose names contain characters outside ASCII do not work. The library listing shows the names, but opening, saving or creating those folders and files then fails, or writes to the wrong place, whenever a name falls outside the system code page. A Chinese group name or "Café" shows up in the list and then cannot be read. Whatever the listing shows has to open and save on every platform, with names taken and given back as UTF-8. The file tests should also pass on Windows.

Today the Windows branch of the file layer passes the char path straight to the narrow CRT and Win32 calls: _stat64, _open, _mkdir, MoveFileExA, and std::remove for cleanup. Those calls read the bytes in the active code page. The listing side builds its names from std::filesystem with path().string(), which on Windows also converts to the code page, so characters that code page lacks come out lossy. The result is that a name can be listed and then fail to open, or come back as a different name. On POSIX the bytes pass through unchanged, so the fault is Windows-only.

I want one encoding on both sides, and UTF-8 is the natural choice. In the file layer I add a small conversion from UTF-8 to a wide string with MultiByteToWideChar(CP_UTF8). Each Windows call then uses its wide form: _wstat64, _wopen, _wmkdir, MoveFileExW. The cleanup after a failed write also has to go wide, so I give each platform branch its own RemoveFile and use it in WriteFileReplacing in place of std::remove. The listing code has to agree with this, so it builds its fs::path from a u8string and reads filenames back through u8string(). Setting the process code page to UTF-8 through a manifest would be another route, but it depends on the Windows version and on how the program is built. Calling the wide functions explicitly does not.

Including windows.h brings in some traps. Its min and max macros can break std::min and std::max in the rest of the file, so I define NOMINMAX, and I add WIN32_LEAN_AND_MEAN to keep the header small. windows.h also defines ReplaceFile as a macro for its own function. That would rename our ReplaceFile helper, so I undefine it after the include. If the UTF-8 conversion fails, I return an empty wide string. The call then fails cleanly instead of touching some other path. The length from MultiByteToWideChar counts the terminator, so I pop that off once the conversion is done.

The tests need some changes too. The test for NativePath assumed '/' as the separator, so it should compare against std::filesystem::path::preferred_separator. The test for names that leave the library creates files whose names contain a backslash or a newline, and Windows cannot make such names. The check that PuzzlePath refuses those names works everywhere, so that part can run on every platform. The part that builds those files should be limited to non-Windows builds.

The new test should create groups named "Café", "People" and a CJK name, each holding a puzzle whose name is non-ASCII, written through WriteFileReplacing. It then checks that ListGroups returns exactly those names in sorted order. For every listed group, ListPuzzles should return the same puzzle name, and ReadPuzzleFile should open it with the width that was written. That ties the listing and the file calls together as one round trip.